Callers of the HTTP GET helper get back only a message string when a request fails. To react to a particular kind of failure, such as a body that broke off after the head arrived, the release fetcher has to match the start of that text, which is brittle. Callers should be able to tell which part of the request failed without parsing the text, while the texts themselves stay exactly as they are.

Right now `http_get` builds every failure of `curl_easy_perform` through `failure_text`, which sorts a curl error into one of four messages: builder error, error following redirect, error reading response body, or error sending request. The sorting uses the CURLcode, the redirect count and whether the head arrived. Only the text leaves the function, so `fetch_latest_release` checks `starts_with("error reading response body")` to decide whether to report a parse failure. I want the category to travel next to the text. So I'll add a kind enum with Builder, Redirect, Send and Body, plus an error struct that holds the kind and the text, and return it from a new `http_fetch` as `std::expected`. `http_get` then becomes a thin wrapper that passes on only the text, so its existing callers and messages stay as they are. Keeping a second entry point is better than changing `http_get`'s return type, because that would touch every caller.

The two early builder failures, from curl_easy_init and from appending a header, should share one helper with the malformed-URL path. The release fetcher moves to checking the kind. A test should run refused, slow-body, redirect-loop and ftp URLs through both functions, check each kind, and check that the texts match.